The consensus detector that runs after each sweep is costly on large lattices. It reads every declared slot twice, and by the time it runs the early slots have left the near caches, so both walks mostly wait on memory. The sweep already touches each slot in index order just after that slot becomes final. The detector should be able to use work gathered at that point instead of repeating it. Its results must stay exactly the same: the phase variance, the step counter and the lock flags. `detect_harmonic_consensus` must keep working unchanged for callers that do not sweep first.

Today `detect_harmonic_consensus` checks for a null lattice and for `n <= 0`. It then walks every slot through `for_each_slot` to sum the phases of unlocked slots and count them, and returns if the count is zero. A second walk sums the squared wrapped deviations from the mean into `phase_var`. After that it either resets `consensus_steps` or carries on and eventually sets `FLAG_LOCKED`. Both walks are plain reads over the chunk blocks, so they run at memory speed.

The first walk only needs final slot values. The windowed sweep visits slots in index order and finishes with each one before moving on, so it can collect the sum and count there while the slot is still in cache. I will split the detector. The shared part, `lv::detect_consensus_from`, takes the lattice, `n` and a precomputed `lv::PhaseSum`. It keeps the early return on a zero count, uses `first.sum / first.count` as the mean, and uses `first.count` again for the divisor. The extern C entry keeps its own guards, fills a `PhaseSum` with `for_each_slot` and `first.add`, and calls the shared part. That keeps one implementation of the variance and locking logic and avoids a second copy. Since the detector now sits in `lv`, the `lv::` qualifiers on `kPi` and `kTurn` go.

The second walk still has to read everything. I will add a `__builtin_prefetch` in the block walk that runs `kAheadBytes`, 2048 bytes, ahead of the current record. This is only a hint: near the end of a block it points past the array, and a prefetch does not fault. One caveat for `PhaseSum::add` is that it must skip locked slots itself. The sweep calls it for every slot, including ones it skipped. Sums must also be built in index order so the floating-point result matches the entry point exactly. I still need to check how the sweep's caller chooses between `detect_consensus_from` when `summed` is set and the full entry otherwise. `detect_consensus_from` does not check `n`, but an empty lattice leaves the count at zero, so it returns early.

A test should run the sweep followed by the detector in both ways: once with the sweep-collected sum and once through `detect_harmonic_consensus`. It should then compare `phase_var`, `consensus_steps` and the flags bit for bit. The cases to cover are lattices with some slots locked, all slots locked (count zero), and lattices spanning two chunks.